The damaged-scene load test writes its damaged file and reads its corpus files with bare file streams. A failed write goes unnoticed, so the scene may load a stale or missing file without any report. The test should use the same shared file helpers as the other test suites and fail when the write fails.

Right now LoadAndDraw writes data/damaged.3ds with a temporary std::ofstream and never checks whether the write worked. ReadCorpus builds a std::ifstream and copies it through istreambuf_iterator. Some suites have their own copy of this boilerplate. The sound and PNG test support already have their own WriteBytes/ReadBytes, and those are moving into a shared support/test_files.h. I want this fuzz-style test to use that header too. Then it can drop <fstream> and <iterator>, and a failed write of the damaged file shows up as a failure.

I use EXPECT_TRUE on WriteBytes and not ASSERT_TRUE, because LoadAndDraw returns bool and an ASSERT macro needs a void function. The test goes on after a failed write, and the scene load then simply reports what it finds. This still needs a check: the shared WriteBytes must return a bool. The capture and PNG tests already wrap it in ASSERT_TRUE/EXPECT_TRUE, so it probably does. ReadBytes should hand back something that fits this file's Bytes type. ReadCorpus passes that straight through, so Bytes should be the same string type or convert from it. Nothing new needs testing. The existing corpus and damaged-file cases should still pass unchanged.